When the serial port drops out while a reply is being read, the instrument keeps retrying on a dead link and the reported error hides why the port closed. It should stop at once and surface the port's own reason. The touched sources should also follow one consistent brace layout.

In the fake serial port this work needs no behavioural change. The destructor still just calls close(), and isOpen() still returns mine_ && state_->isOpen. The only edit is layout: these one-line bodies become full braced blocks, matching how the same kind of function is being laid out in the link, the instrument and the Qt port implementation. Those files also re-wrap some long expressions to a wider line, which probably reflects a formatter setting that the project now applies. I keep the fake port in step so it doesn't stand out the next time the formatter runs.

The real fix lives elsewhere. The link's lastError() should prefer the port's own message when the port has closed itself and that message is not empty. Exchange should break out of its retry loop once the link is no longer open. The fake port's isOpen() is the hook the tests use to simulate that. So a test should close the fake state during a reply, then check that the exchange does not retry and that the error text comes from the port.